Spatial searches over large feature classes take far longer than they should. A search with thousands of candidate rows tests them one by one on a single core, even on machines with several cores available. Large searches should finish faster by using more of the machine. Callers must notice no other difference: the same features come back in the same order. If a candidate's geometry cannot be evaluated, for example an invalid bow-tie polygon, the error and its FID-bearing message must surface at the same point as today, after every earlier match has been handed out.

Today NextFeature works lazily. On the first call it checks that the query row and the whole owner are finite. It then walks m_candidates, calling Matches on each row and returning the first that passes. Matches presumably checks validity and tests the relation against a single prepared query geometry. Each call to NextFeature does only enough work to find the next hit, so a search with many candidates is bound to one core.

I can't just spread Matches across threads. GEOS builds a prepared geometry's internal indexes on first use, so sharing one prepared query between threads is a race. Instead, each worker prepares its own copy of m_query and takes a contiguous slice of the candidates. It writes a 0 or 1 verdict per candidate into a shared byte vector, and since each index belongs to exactly one slice, no two threads write the same byte. RequireValid on each row also marks that row. I'm assuming those marks are per-row bytes, not packed bits, and that ShapeAt is safe to read concurrently; both still need a look. The query's own validity check runs once, before any thread starts.

I considered a pipelined producer that keeps the cursor lazy. Computing every verdict up front on the first call is much simpler, and NextFeature then only replays them. The cost is that a caller who stops early has paid for the whole search. That is why this only kicks in at kParallelCandidates (4096) or more, and only when hardware_concurrency reports more than one core. Threads are capped at 8. esriSpatialRelEnvelopeIntersects stays sequential, since its per-row test is probably too cheap to be worth the threads.

Failures must appear exactly where the sequential scan would meet them. Each slice stops at its first failure and records the index and an exception_ptr. A catch-all keeps stray exceptions from terminating the process. GEOS exceptions get wrapped in a platform::Error naming the relation, the owner and the FID, which should match the wording Matches uses; I'll check that. After joining, I keep the smallest failing index. Every candidate before it was evaluated successfully, because the slices are contiguous and in order. During replay, reaching that index rethrows, and earlier matches have already been returned. The header needs the verdict vector, m_failed_at defaulting to SIZE_MAX, m_failure, and the new includes.

The test needs a grid big enough to cross the threshold: 80 by 80 unit squares gives 6400. A diamond query covering most of the grid should yield, for Intersects, Touches, Overlaps and Contains, exactly the FIDs a direct RelationHolds loop finds. Replacing the square at index 3240 with a bow tie should make the cursor hand out FID 3240 last and then throw an error containing "FID 3241: Self-intersection".